A graph's neighbour lists still sit on ordinary small pages, while its vectors already use huge pages. A graph search reads those lists at random over a large array, so on big graphs it pays TLB misses it need not. Searches of large graphs should run faster, and the header's account of which arrays get huge pages should stay accurate.

Today NeighborArena keeps its packed lists in a SmallPageVector, both in the member words_ and in the fresh array that widen_to builds before swapping it in. The header comment sorts arrays by access pattern: whole rows read at random go in BulkVector, and arrays read a few bytes at a time, with graph lists named among them, stay on small pages. That sorting was based on the lists showing no measurable gain. With a million rows, though, a search touches lists spread over far more memory than the TLB covers, and moving the lists onto huge pages made it 4-6% faster, with no change at 100,000 rows. So I switch both spots to BulkVector. I don't want a separate flag or threshold, because BulkVector only asks for huge pages once a block reaches several megabytes, so small graphs keep small pages.

The comment has to drop graph lists from the small-page group and record the new measurement. The memory-cap test for approximate loads needs a look: the lists' array now sits on huge-page boundaries and can take up to 4 MiB more address space than it holds. So the 12 MiB limit for the wide-list file goes to 16 MiB. The out-of-memory cases should still fail as they do now.